The comments on this logon-settings class number its virtual operations as "slots" ("0:", "2, 3:", and bare "// 6" and "// 9"), as if the order of declaration were a binary contract. Nothing depends on that order, so the numbers mislead readers and go stale when someone adds or reorders a virtual. The comments should describe what each operation does, without positions.

The class declares its virtual operations under a heading "in slot order", and each comment starts with an index. GetRegistryKey is 0, Validate is 1, the registry pair is 2 and 3, the INI pair is 4 and 5, GetTypeName is 6, the command-line pair is 7 and 8, and GetDescription is 9. Two of these comments, on GetTypeName and GetDescription, hold nothing but the number. A later heading says "conveniences over the slots". The numbering implies that overriders must keep a fixed vtable layout. That is not a constraint of this C++ code, and it invites careless edits. The same wording appears on other abstract classes, such as the batch outputer, the data-convert model and the session factory, so this probably belongs to a sweep across all of them.

I'll drop the heading qualifier and the numeric prefixes, and keep the descriptive text, capitalised as a sentence. The number-only comments carry no meaning, so I delete them. I'll rename the conveniences heading to refer to "virtual operations". The declarations themselves stay untouched: same signatures, same order, same pure/non-pure status. No behaviour changes, so a test only needs to confirm that the file still compiles and that existing overrides still bind.